When a language table file exists but is bigger than the size we accept for a table, the application passes it over and the user gets a warning that reads as though the file were missing. That sends people looking for a file that is right there. The warning should instead name the file and say it is too large, giving its size and the limit of 1048576 bytes. A file exactly at the limit must still load as a normal table. Only a file over the limit is refused, and English stays in use.

Right now `LibraryLoader::Open` gives back null whenever a library cannot be loaded. `LanguageTable::Open` gives nullopt when there is no readable table file in the folders. A file that is refused for its size probably ends up on that same path, so `LoadLanguageLibrary` has no way to tell it apart from one that does not exist, and it prints the missing-library warning. The cause is that a null result carries no reason.

I plan to add an optional out-parameter, `std::string* refused = nullptr`, to `LibraryLoader::Open`. A matching `too_large` parameter goes on `LanguageTable::Open`, and the limit becomes a shared `kMaxTableSize` constant of `1 << 20`. The loader fills the string with the end of a sentence, "too large (N bytes, at most M)", and the app builds its warning from it. I prefer this to a status enum or a result type because callers that do not care stay unchanged. The missing case still returns null exactly as before. Every override has to follow the new signature, including `TableFileLoader` and the `FakeLibraries` test double, which can ignore the argument.

The tests need to pin down the boundary exactly. A file of `kMaxTableSize + 1` bytes gives one warning: "ZULRQX340_GER.lang WARNING! Language DLL too large (1048577 bytes, at most 1048576)." After that, no language is loaded. A file padded to exactly `kMaxTableSize` bytes loads with no messages, and its "Groß" replaces the dialog caption. How an oversized file in one folder interacts with a valid file in a later folder probably still needs a look.